When the app is already running, launching it again with --new does nothing useful. The running window neither comes forward nor opens a blank memo. It should come to the front on the blank sheet, ready for typing, and save the sheet being edited first.

Today the running copy treats the --new hand-over as nothing at all. The desktop test NewHandsOverToTheRunningCopyAsItsOwnRequest pins exactly that. It expects "brought to front" once, from the plain launch that follows. I am wiring the guard's newMemoRequested signal to a window handler. The handler ignores the request during start-up and logs "new memo asked for". It then calls bringToFront and stops there if settings are open. Otherwise it pages to the blank sheet the way user paging does. That means it respects the interaction decision (defer on RunAfter, drop on Drop) and stays put if the edited sheet cannot be saved. Going through the paging path, rather than jumping the stack directly, keeps the save-before-leave rule in one place.

The desktop test has to change to match. The first copy should log the new-memo line exactly once. It should also log "brought to front" twice: once for --new and once for the plain launch. The plain launch must still not count as a second new memo. I wait for "new memo asked for" before starting the second launch, so the two hand-overs arrive in a known order. A single waitFor("brought to front") would return as soon as the first match is already in the log. So I poll in a loop, calling waitFor on something that never appears with a short timeout so the output keeps being read. The loop runs until the count reaches two or a 5000 ms deadline passes. A window-level Paging test separately checks the blank sheet, the focus, and the saved edit.